A calibration file that was cut short, whether a backup or a get-cal table, has to be refused before anything reaches the unit. That must hold if the cut falls inside a number, between rows or between sections. The same goes for a saved calibration handed to set-cal as a curve to be resampled. Each case should fail with exit code 1, give a message that says why, and end with "Nothing was sent to the unit." Today nothing guards these cases in the command-line tests. Writing a partial or misread table into a unit's stored calibration would be costly.

The CLI tests already cover backup/restore round trips, a backup on a full disk, and set-cal keeping a backup first. None of them feeds the tool a damaged or misplaced file and then checks that the emulated host saw no traffic. The get-cal description now says the table ends with a line "# end: 100 rows". That end marker is probably what lets a truncated table be detected at any cut point. Without it, a cut between rows could look like a valid shorter file. I need a test that holds the loaders to that promise.

I'll write a data-driven test. It needs columns for the command (with the token "FILE" standing in for the written path), the file bytes, and the expected reason text. The bytes come from the real writers, unitCalibrationText and calibrationFileText, fed with savedChannels(), so the test follows the format instead of a hand-written copy. A helper in tests/support/cutfiles.h supplies cutPositions. Each truncation of the backup runs through restore --store, and each truncation of the single-channel table runs through set-cal 4 --table --store. Both should report "was not loaded". Whether cutPositions covers every byte or only chosen ones is for the helper to decide; the comment claims cuts inside numbers and between rows or sections. Both full files are also given to set-cal 3 --curve, and each should be refused with "it is a calibration file, not a curve; give it with --table". Earlier help text said the table also loads as a curve. Refusing it as a curve is a behaviour change in the loader code, which I still need to check or write.

In the test body, replaceInStrings with an anchored regex swaps "FILE" for the path from written(). Then host.clearReceived() runs, and the CLI is called with --no-backup plus the port. Without --no-backup, the backup step would itself talk to the unit and the empty-received check would be meaningless. The test asserts exit code 1, that stderr contains both the reason and "Nothing was sent to the unit.", and that host.received() is empty.

Other work follows. The loaders must reject a missing end line and a misplaced calibration file with exactly those messages. The CLI must print the nothing-sent line on these paths. cutfiles.h must exist. Row names use the cut offset, so a failure points straight at the byte position.